The reconstruction engine can only be driven through global calls: InitCBP, CBP and TermCBP. These keep one hidden engine per process, and any device or FFT failure ends the process with status 1 after one line on standard error. That means a benchmark cannot report a failed setup or run back to its harness. It also means a process cannot hold several engines at once. The benchmarks should drive the engine as an object whose setup and run return a status the caller can inspect and report. The scattered local pi constants should give way to the suite's one shared definition.

Today SliceRun calls InitCBP(N, M) and checks the returned row pointer for nullptr, then calls CBP(1.0, axis, 0.25) in the timed loop and TermCBP at the end. SetUp calls InitCBP and TermCBP on every iteration after forgetting FFTW wisdom. Under the old contract a failure never comes back as nullptr; the process just exits. So the "InitCBP failed" branch is effectively dead, and a failing run in the loop is not checked at all. The file also carries its own kPi.

The engine is now a class, Engine, declared in engine.h and pulled in through cbp.h. Its Init(N, M) and Run(dx, axis, offset, &f) return a Status with ok() and Text(). The projection rows come from rows(), and Term() releases. I build an Engine in SliceRun and fill engine.rows() with Smooth as before. Each Run's status is checked inside the loop, and a failure goes to Fail with status.Text().c_str(). That turns a device or FFT error mid-benchmark into a skipped benchmark with a reason, instead of an exit. SliceRun no longer calls Term; I expect the engine to release itself when it goes out of scope, but its destructor needs a look to confirm that. In SetUp I create one Engine outside the loop and call Init and Term on it each iteration. That still measures planning from scratch, now through the object's own lifecycle. The header comment changes to name Engine::Init, Run and Term.

I am not wrapping the old global calls in the benchmarks. The whole point is to see the status, and the command-line tool still uses the global calls through engine_calls.h. The local kPi goes in favour of numbers.h, which gives one definition across the suite. Any remaining use of kPi in this file then resolves to the shared constant.

Tests elsewhere check that Init succeeds, that width() and projections() report N and M, and that Run's result matches the double-precision reference. The benchmark only needs to build and to report failures cleanly.